Creating, hit-testing and destroying controls gets slower the more controls exist. Finding the control under the pointer, forgetting a control and tearing down a parent with many children all walk every live or taken-out control. These operations should stay fast however many controls a form holds.

Right now the screen keeps live controls in a vector of control/widget pairs. ControlAtPos scans the whole vector for every ancestor of the widget under the pointer, and ForgetControl erases by a linear search. Controls taken out during an event also go into a second vector, and every destructor scans all of it with isAncestorOf. On top of that, RemoveControl searches from the front and renumbers tab order after each removal. An owner that destroys many children, last first, therefore does quadratic work. I will key the live set by widget in a hash map, so adding, removing and looking up a control each take one step. A taken-out control stays in the map until its destructor removes it, which makes the separate taken-out list unnecessary.

ForgetControl then only clears the current mouse target and the active control. The destructor unregisters the widget first, then detaches any direct child widget that still maps to a control, so that control can delete its own widget. TakeOut under a parent that is itself released stays in the parent's list for the parent's destructor. RemoveControl searches from the end and skips the tab renumbering when the parent is going too. SetMouseCapture refuses capture once the control is Released(). Tests should check that a taken-out child survives its parent's deletion, that ControlAtPos ignores taken-out controls, and that tab order stays right after removing a single control.